When links are set not to need a click, a service page can still open new windows with no click from the user: its scripts open windows freely, and each such window's navigation goes to the owner as if the user had asked for it. Whether links need a click or not, a new window should only ever come from a real user click on the page that asks, one window per click. Plain links should keep working without a click when that setting is off. This matters because a page should never get popups to the owner that the user did not ask for.

Today `setLinksNeedAClick` does two jobs. It sets the engine's `JavascriptCanOpenWindows` to the opposite of the flag, and through `m_bLinksNeedAClick` it turns `noteUserClick` into a no-op and makes `takeClick` return true unconditionally. With the flag off, the engine lets scripts open windows, and `createWindow` builds a `HandOverPage` whose hand-over is `documentHandsOver() && takeClick()`. That is true for any document that hands over. So the one setting meant for links also switches off every guard on windows.

I want to separate the two. Windows always need a click, so the engine attribute is set to false once in the constructor. `noteUserClick` always starts `m_clickTime`, and `takeClick` always tests it against `kClickLifespanMs`. The link setting then lives only in `acceptNavigationRequest`, where a link hands over if the document hands over and either it was clicked or links don't need a click. I could move the `m_bLinksNeedAClick` test into `createWindow` instead. But that leaves the click uncounted on the link path.

The subtle part is that `takeClick` must still be called on every link navigation, even when the link needs no click. Otherwise a click spent on a link stays valid for its lifespan and could let a script open a window right after. So the click is taken first, and the setting is checked afterwards.

Tests that click links through JavaScript's `element.click()` will likely stop working for links that open windows. That call is not a user gesture, so the engine refuses to open the window and no click is recorded. Those tests need a real mouse click at the element's centre. Tests that open windows from commands need a real click on the document first, made before any load that takes the input away. The frames test should expect that no frame gets a window without a click. A test should also pin down that links still hand over without a click when the setting is off.